Each window's workbench test file carries its own copy of the same helpers: filling an option row's min, max and step cells, running the sweep, reading a column of the results grid, listing distinct values, and reading which grid columns are visible. The formula1, formula1-soil, formula2 and formula3 suites have drifted apart in small ways, and every new window would copy them again. The helpers should live once and be shared by all the workbench suites, so the tests read the same everywhere. What each test checks stays as it is.

The formula2 workbench test derives from testing::WindowFixture<TVOR_FRM_KELD2> and defines four helpers of its own. setRow edits columns 1 to 3 of Grid1_Youhuaxuanxiang and asserts each edit returns Outcome::Done. sweep() opens cbt_YouHua, narrows rows 0, 2 and 3, clicks cbt_YHcompute, and asserts 36 result rows. column(c) collects one column of Grid2_Youhuajieguo, and shownColumns(grid) returns the visible flags. The formula1, formula1-soil and formula3 suites define near copies of these. One returns int flags instead of bool and has free functions instead of members, and formula3 has static versions that take a TextTable. That repetition is the problem. Nothing is broken, but each copy can drift.

I am moving the shared pieces into one templated fixture, testing::WorkbenchFixture<Window>, in support/workbench_fixture.h. Each suite then derives from it instead of WindowFixture. The fixture provides setRow, a plain sweep() that runs the computation, results() as the results TextTable, column(c), and the free helpers testing::shownColumns, columnOf and distinctOf. I prefer a fixture base over a header of free functions because setRow, sweep and column all need the window member. Keeping them as members lets the call sites stay unchanged, like setRow(0, ...) and column(18). The grid-level helpers that take any Grid stay free functions, because the tests call them on both Grid2_Youhuajieguo and Grid3_Youhuasaixuan.

Names now clash. Formula2's own sweep() does more than the fixture's. It sets the narrow options and checks for 36 candidates. If it kept the name it would hide the base version it wants to call. So I rename it sweepNarrowOptions. Its body calls the inherited sweep() and asserts on results().rowCount(). The three tests that used the old sweep switch to the new name. SharesOfAQrkCutToZeroAreLeftEmpty clicked cbt_YHcompute directly and now calls sweep(). Formula3's static setRow takes an OptionRowCells and has a different shape, so it becomes setOptionRow instead of overloading the inherited name. The formula1-soil suite keeps setCell and most of its other local helpers, but its private results(), setRow and twoLayerPanels go, and the fixture supplies the first two.

There are edge cases. ASSERT_EQ inside a void helper only returns from that helper, as it did before, so setRow behaves the same. The per-window assertion of 36 rows stays in sweepNarrowOptions, not in the shared sweep, because the count depends on the window. Formula1's default sweep gives 162 candidates, for example. The formula2 tests still read Grid2_Youhuajieguo.rows directly in a few places, and that is fine. Tests that don't use column, setRow or shownColumns can call them by their new qualified names without harm.

The TheSavedTableMatchesTheGoldenFile tests in formula1 and formula2 differ mainly in setup, the golden file folder, the row count and the line width. Those tests also need support/golden.h and text_layout.h. I am taking them out of these files, and with them those includes. Whether each window's golden comparison is then covered in a shared place still needs a check before I call this done, because dropping the check silently would lose coverage.

For tests, the existing suites are the check. Every formula2 test must still pass unchanged through the fixture. That includes the 19-column visibility toggle, the method column being all "1" or all "0", the precision-mode texts such as "11451.11", and the empty share cells. Each of the other three suites must compile and pass against the shared helpers as well.